The clipboard peer used by the integration tests takes a delay in milliseconds for its serving mode and carries its own timer queue and poll loop to honour it. Every test only ever asks for an immediate answer or no answer at all, so the delay machinery is unused complexity in a test helper. I want the peer to offer just those two behaviours, answering at once or staying silent apart from the list of targets, and the tests to ask for them directly rather than through a magic delay value.

Today `serve(int delayMs, ...)` owns CLIPBOARD on its own X connection, prints "request TARGET" for each request, answers TARGETS right away, and queues every other request in a deque keyed by a steady_clock deadline. It then polls the xcb file descriptor with a timeout computed from the earliest deadline, and a negative delay means the request is never answered. The callers in this test file pass "--serve -1" for the two peers that must hang a read, and "--serve 0" for the password-manager peer that answers straight away. No caller uses any other delay, so the deque, the clock arithmetic and the poll(2) call only serve the numeric interface.

I'll replace the number with a mode: `--serve` answers every request as it arrives, and `--silent` answers TARGETS but nothing else. Then `serve` takes a bool, and the loop can block on `xcb_wait_for_event`, replying inline. The `<chrono>`, `<deque>` and `<poll.h>` includes become unnecessary. I'm not keeping an optional delay for later, because a fixed delay would make tests depend on timing, and these tests already wait on what the peer prints.

In this file the slow peer and the silent peer in the quit test switch to `--silent`, and the secret peer switches to plain `--serve` followed by its password-manager hint and the formats. The header comment of the peer needs updating to describe the two modes. The important edge case is that the silent peer must still answer TARGETS. Otherwise the manager would never go on to request text/uri-list, and the "request text/uri-list" lines these tests wait for would never be printed. The existing assertions already pin that down, so the tests need no new checks, only the new arguments.